Search results live in one container that both the search threads fill and the results table reads and sorts. The table's view of its rows is tangled with the raw store of hits. For example, a duplicate hit stored after the table's last refresh can bring back a path the user just removed. Split the store the search fills from the rows the table shows. Every engine and UI test must work against the split.

Today FileSearch, DirectorySearcher::walkVolumes and walkDirectories, and the drive index's search all write into a FileSearchResults. The tests read it back with count(), filePath(i), dirItems() and fileItems(). The table shares the same object with its sorting job. So nothing separates what the search has stored from what the table currently lists. The new rule is that the search writes only to a ResultStore and the table wraps that store in a ResultRows. This test file only fills results, so it moves to ResultStore and reads itemCount() where it used count().

The cancellation test keeps its meaning. After cancel() returns, the number of stored items stays below the total and does not grow during the wait. finished fires once. Walking a cancelled request stores nothing. Other tests that read paths by index will probably need a small shared helper that lists stored paths. Folder and file counts come from sizes(). The table test should pin down that a path removed between refreshes stays gone after the next appendNewRows().